The QML-exposed C++ types declare their properties without FINAL. The ColorScheme singleton is one of them, and so are the tinted icon, the state managers and the others. Recent Qt tooling (qmllint and the QML compiler) warns about non-final properties. It also has to assume a derived type might shadow them, which blocks some compile-time optimisation of bindings. We want every exposed property marked as final so the warnings go away and QML can resolve these properties statically. No behaviour should change for the views.

ColorScheme is a QML singleton. It exposes `dark`, `controlBackground`, `separator`, `primary`, `secondary`, `indigo`, `purple`, `blue`, `red` and `focusRing`, all notifying through one `changed` signal. It also exposes `accentPurple` and `questionBubble` as CONSTANT. None of these is FINAL. QML tooling therefore has to treat each one as something a subclass could override. Because of that it flags them and falls back to dynamic lookup instead of binding directly to the known accessor. The same holds across the other exposed classes, so this is a sweep over every Q_PROPERTY declaration, not a fix in one place.

The least invasive fix is to append FINAL to each declaration and keep READ, WRITE, NOTIFY and CONSTANT exactly as they are. I considered turning the shared `changed` notifier into per-property signals while I'm here. That would be a separate change with its own risk, and FINAL doesn't need it. The real edge case is inheritance. FINAL is only correct if no subclass redeclares a property of the same name. Some classes, such as LoginViewState and SessionTabsState, derive from DeveloperMenuState, and ColorScheme itself is a QObject subclass. I still need to check that nothing derived shadows `customHeight`, `endpoints` or any of the colour names. Where a declaration gets long, I'll rewrap it for the formatter, but the content stays the same.

No runtime behaviour should change, so a test should confirm through the meta-object that each ColorScheme property still reports its notifier or constant flag, and now reports itself as final. A qmllint run over the QML that uses these types should also come back without the non-final property warnings.